Spacing datasheets fall behind the Info box in a few places. Print Preview and the Properties dialog have nothing to say about a datasheet. Save As keeps a typed name without its `.spg` extension even when the datasheet filter is chosen. After a save, the datasheet's undo history does not treat the saved state as clean. Opening a datasheet also writes its line into the Events log window, which should be reserved for events. Wanted:

- Datasheets can be previewed and show their properties: data type, number of values and total length.
- Saves behave like the other documents.
- The opening line goes only to the log file.

Right now the datasheet's document kind gives a name, a window name, the extensions, open, save, save-as and print, plus the print question. It leaves the newer hooks empty: a title, a printout for Print Preview, the file path and the property lines for Properties. Because of that, the generic commands find nothing to show for a datasheet. I need to fill these in the same way the Info box does. The title is "Spacing datasheet". The printout can reuse `datasheetPrintout` from the report code, which is already included. The file path is simply the form's `filePath()`.

For the properties I need to walk column 0 of the grid once. `foldRows` lets me carry a small accumulator with three fields: the count of non-empty cells, their sum, and the largest value. Empty cells are skipped so they neither count nor add. What "Total length" means depends on the kind of data, and `optData` index 1 being non-zero marks spacings. For spacings it is the sum. For intersection distances it is the farthest intersection along the scanline, which is the largest value. The largest starts at 0, so an empty sheet shows 0 values and a length of 0 rather than some sentinel. I also assume distances are not negative, which I should probably keep in mind. The number is formatted with "0.0#" and " m" appended so it reads like the rest of the program. I could compute all of this in the kind's lambda, but a named helper in the anonymous namespace keeps `datasheetDocumentKind` readable.

Saving has two gaps. First, Save As calls `saveFileDialog` directly and only rejects an empty result. The shared save-dialog helper probably also adds the chosen filter's extension, which matches the test expectation that picking "All Files" keeps the name as typed. Using that helper here, as the Info box now does, makes the behaviour match and lets me drop the empty-path check. The existing test that saves under the Info box's caption then has to pick filter 2, so the file stays "InfoBox" rather than gaining ".spg". Second, `writeDatasheet` clears the caption marker but never tells the undo stack. Undoing back to the saved state would then disagree with the file. I'll call `setClean()` just before `ClearModifiedMarker`, and only on success, so a failed write leaves the sheet dirty.

Opening a datasheet currently goes through `logEvent`, so the line shows up in the Events log window. The intent is that opening commands go only to the log file, so this becomes `writeLogFile`. The Info box open path changes the same way, which keeps the two consistent.

Other pieces have to move with this. `DocumentKind` needs `title`, `printout`, `filePath`, `properties` and the `PropertyLine` type. The generic Print Preview and Properties commands must consume those hooks. The test fixture needs a log folder and a first log block so the log file exists. I also need `<algorithm>` for `std::max`, the number formatter, and the save-dialog header.

Tests should check several things:

- The opening line appears in the log file with its timestamp prefix and is absent from the Events window.
- A datasheet saved with the `.spg` filter gets the extension, while "All Files" keeps the typed name.
- After a save, the undo stack reports clean.
- For a sheet with a few values and some empty cells, Properties reports the right data type, count and total, in both spacing and distance modes.
- Print Preview shows the same content that Print would send.